On screens scaled to twice the normal size, the window icons and button pictures look blurry. Only 16, 32 and 48 pixel versions are built into the program, so Qt enlarges a smaller picture. The icons should carry sharp pictures at twice their usual sizes as well.

Today PictureIcon builds a QIcon from the resource files ":/icons/NAME-SIDE.png" for sides 16, 32 and 48 only. On a display with a device pixel ratio of 2, a 32 pixel button picture needs 64 real pixels and a 48 pixel window icon needs 96. QIcon has no file that large, so it scales a smaller one up, which is the blur. The fix is to register 64 and 96 pixel files too. QIcon picks the closest size for the logical size and pixel ratio it is asked for. I would rather extend the list of sides here than create separate "@2x" icons, because every caller already goes through this one function. The header comments should also stop saying "all three" sizes.

The new files have to exist for every name: quillet, open, copy, save and about. They also need entries in the resource collection. QIcon::addFile with a missing path probably gives a broken entry rather than a clear failure. A test should load each name and check that availableSizes() includes 64x64 and 96x96. It should also check that pixmap(QSize(48,48)) at ratio 2 returns a 96 pixel image that is not null.